The proposed destination for a converted file only replaces the ending when the source ends in ".dwe". Any other source, such as "family.txt", gets "_con.dwe" added after its full name. It should drop the last four characters of the name, as documented, and never reach past the folder. Separately, converting onto an existing pipe or device must fail with a clear reason rather than replace it with a plain file.

Today `proposedDestination` chops four characters only when the source ends in ".dwe", compared case-insensitively. Every other name keeps its full length, so "/lists/family.txt" becomes "family.txt_con.dwe". The wanted rule is the last four characters of whatever name is given, so I cannot test for a suffix. A plain `chopped(4)` is not enough either. It could eat the folder separator, turning "/lists/abc" into "/lists_con.dwe", and it would split a surrogate pair. So I find where the name starts, after the last '/', and step back one character at a time. A low surrogate preceded by a high surrogate counts as one character. If the name runs out before four characters are removed, the whole name stays, so "/lists/abc" still gives "abc_con.dwe". A name of exactly four characters leaves just "_con.dwe" in its folder. The header comment needs the same wording. Tests should pin "family.txt" and a name of "x" followed by four emoji, which must give "x_con.dwe".

In `writeDestination`, the file is written beside the target and renamed over it. That rename would quietly replace a FIFO or device node with a regular file. Right after the read-only check, I reject any existing path that is neither a file nor a directory, with "The path is not a regular file." Directories keep their current failure path. The overwrite question is probably still asked earlier, since the path exists. A test can make a fifo with `mkfifo`, answer Yes, and expect WriteFailed, the overwrite box, then the new reason, with the pipe still not a regular file.